When a burn fails, the error page shows only the one-line failure message. The drive's own error lines, such as its sense lines, end up only in the log view, so users must dig through the log to see why the drive refused. The error page should show those drive lines beneath the failure message. Separately, the time display should refresh as soon as a new stage begins.

Right now the log listener knows whether a line is an error, because it writes "Error: " in front of it in m_log. But it posts only the trimmed text to the dialog, so appendLog can only append it to m_logView. onFailed then fills m_errorDetails with the failure text alone. I will pass the error flag through to appendLog and collect error lines in a new m_errorLines list. onFailed will then show the failure text, a blank line, and those lines. I keep the list in the dialog rather than scraping the log view, which has already lost the error marking. The failure text itself is probably reported as an error line too. The posted lines are trimmed, so I drop entries equal to text.trimmed() to avoid printing it twice. If nothing is left, only the text is shown.

The header needs the new signature and the member. Since the list is meant to cover one burn, I still need to check whether a dialog can run more than one burn and so needs the list cleared. In onStage I also call updateTimes, which probably refreshes the elapsed-time labels right away instead of waiting for the next update. Tests should check four things: a failure preceded by error lines shows them in order, non-error lines are left out, a line identical to the failure is not repeated, and with no error lines the details equal the text.